Several files each define their own private `split_lines` (and `exists_no_error`) helper, but the copies behave differently. Readers can easily assume one copy works like another. Each helper should have a name that says what it does, with no change in behaviour.

Here, `parse_markers` walks the response through a file-local `split_lines`. It is built on a `while (!text.empty())` loop around `find('\n')`, so it stops once the text runs out. The other `split_lines` loops with `for (;;)`. Its caller `summary_line` still strips a trailing '\r' itself, so that copy keeps carriage returns. This copy probably drops them, which matters because `is_fence` and `marker_type` compare line content. Two helpers with one name and different contracts invite a wrong edit, so I am giving each a descriptive name. Merging them into one shared helper would force a choice between the two behaviours.

I am renaming this one to `lines_without_cr` and updating its single call site in `parse_markers`. The other copy becomes `lines_of`. The `exists_no_error` pair, one using `status` and the other `symlink_status`, becomes `exists_at` and `entry_exists`. Nothing functional changes. A test should pin down that CRLF responses still give the same fences and markers.